The code base is not in a consistent format. The field-list macros, long call expressions, include ordering and one-line if/else bodies all drift from the project's formatter style. The formatter should be run across the tree so later changes show only real edits and not whitespace noise.

In this header, PR_CALL_HISTORY_NODE_FIELDS lines up its trailing backslashes at a column wider than its longest entry needs. The longest entry is the callDuration line. Other files have related drift: an include out of alphabetical order, a duplicated DelNoteCarver include, single-line if/else bodies in PRCallHistoryReader, and entry() initializer lists packed several pairs per line. The cause is probably edits that were never passed through the formatter. I could hand-tune the padding here, but running the formatter over every affected file is more reliable and gives one consistent result.

The macro expansion must stay byte-for-byte equivalent in meaning. The field names, types, setters and defaults (callTime at -1, bSelected and bDeleted at false) stay untouched, and every line except the last keeps its continuation backslash. The removed duplicate include is harmless. There is nothing new for a test to pin down beyond the existing suite still building and passing. A formatter check in dry-run mode would keep the style from drifting again.